The Talmaro module only sends log output to the Brevik logger when it is built with TALMARO_WITH_BREVIK; otherwise it prints to qDebug, and what reaches the log depends on how the module was built. The module should always write to the Brevik logger under its category, with levels matching Brevik's, so tests and operators can rely on seeing and checking its messages.

Right now every logging function is wrapped in TALMARO_WITH_BREVIK. Without that flag, StartLogger and ReleaseLogger do nothing, and Log sends the text to qDebug with a "talmaro" prefix. In that build no category is attached and nothing can be captured. The tests want to assert on what the module logs, for example InitInstance at level 5 and the recorder messages, and they match on the "brevik.logic.modules.talmaro" category. That only works if the Brevik path is always compiled in. Keeping the fallback would mean those tests pass or fail depending on the build, so I drop the conditional instead of adding a capture hook to the qDebug branch.

With Brevik always present, I pass our level constants straight to ILogger::Log. A static_assert checks that kLogError, kLogWarning, kLogInformation and kLogDebug equal Brevik's values, so any drift breaks the compile. The g_logger atomic stays as it is. It is set once on load, exchanged to null on release, and read from any thread, and I document that. Log still does nothing while no logger is set. The build files probably need Brevik made a hard dependency, which I still need to check. The tests should install a LogCapture before the module loads or the control is created, and check exact text, level and category.